The periodic report print dialog must work from the keyboard alone. Arrow keys should move between the range choices, and the fields each choice needs should switch on or off as it does. Tab should then run down the form in order, and Escape should close the dialog without sending anything to the device. Operators at the till rarely use a mouse, so a wrong focus order or an ignored arrow key slows them down.

I need a test that drives the dialog by key presses only, the way an operator would. Shift+Tab from the starting focus should land on RadioButton1, which means the range choices sit at the point where the tab chain wraps. The dialog probably relies on Qt's auto-exclusive radio handling, where arrow keys move the check between sibling buttons and Tab leaves the group instead of stepping through each button. If that holds, Down checks RadioButton2. That choice should enable GroupBox2 and disable MaskEdit3, so the enabling logic has to run on a keyboard toggle and not only on clicks. Whether the widget order and toggle handlers already do this still needs a look in the dialog itself. If they don't, the dialog needs its tab order or signal wiring fixed, not just the test.

The test should pin down four things. Down moves the check and updates which fields are enabled. Tab then goes to MaskEdit1 and next to MaskEdit2. Escape hides the dialog. SentCommands stays empty, so cancelling never touches the device. The readout dialog's silence limit also rises from two to three seconds alongside this, but that is separate from the keyboard behaviour.